The ARM class headers and the tool tests do not follow the project's automatic formatting. Continuation backslashes in the attribute macros sit at uneven columns, and some lines run long. The code should match the formatter's output so format checks pass and later diffs show only real changes.

Right now the Material header hand-aligns the backslashes in ARM_ATTRS_Material at a column that was probably chosen for a longer line. The Cutting_component, User_defined_milling_tool and Tapping_cutting_tool headers have the same kind of uneven alignment, and a few tool tests have lines that exceed the width limit. I want one formatter pass over all of these rather than hand edits, so the result stays the same the next time anyone runs the tool. In the macro, only whitespace before each backslash changes, and the backslash stays the last character on its line. The expansion is therefore identical.

One oddity comes from this. ARM_ATTRS_Material(ARM_IMPLEMENT) has no trailing semicolon, so the formatter reads the following "public:" as part of a continuing statement. It turns it into an indented "public :" and indents the comment and the find_attached declaration too. The same thing happens in Cutting_component, and in the Tapping tool header, where two macro calls are joined onto one line. These layouts look strange, but they compile to the same class with the same access. No new test is needed. The build and the existing ArmTools tests should pass unchanged, and running the format check should report nothing left to change.